When veskd drops an incoming frame or finds a loop, the only trace is a debug log line, and only while receive debugging is on. Operators cannot tell how many frames the receiver reads, how many are the wrong size or shed as repeats, why frames arriving on a port are refused (wrong MAC, unknown VLAN, stale, bad check), or how often a port's own frames come back. Loops found should also stay on record after the log rotates, with the ports and VLAN involved and what veskd did about them. Without this, loop problems are hard to diagnose after the fact.

Today the receive loop reads with MSG_TRUNC, returns on EBADF, and otherwise silently skips anything whose length is not VESK_PDU_LEN, which also covers failed reads. It skips repeats caught by vesk_recv_shed_repeat, then hands the frame to vesk_recv. In karsto_vesk_decode_pkt the MAC, VLAN, checksum and md5 refusals go through vesk_recv_reject, which only logs when vesk_recv_debug_on() is true. The stale-age refusal returns -1 without even that. When the decode finds a VLAN entry not yet marked as looping, it sets is_loop and bumps tx_port->loop_vlan_count, and nothing records that moment.

Port-level counts belong in the new counters struct on vesk_port. Receive-thread counts go in a global vesk_recv_counts. The receive thread alone writes those, so atomics with a relaxed load followed by a relaxed store are enough. I do not want fetch_add, which is a locked instruction on every frame, and the main thread can live with reading a value one frame behind. I split the length check so that a negative read is skipped without counting. A real read counts as read, and then as wrong_size if it is not the PDU length. A shed repeat gets its own count.

Refusals are counted on the port the frame arrived on, since the struct comment says so: rx_bad_mac, rx_bad_vlan, rx_stale and rx_bad_check. The checksum and md5 mismatches both land in rx_bad_check because an operator does not need them apart. Giving vesk_recv_reject a counter pointer keeps the count and the debug message together. The stale branch does not go through reject, so it increments rx_stale directly. Successful decodes count rx_own on the sending port, which may differ from the receiving one.

For loops, the natural place is the is_loop transition inside the decode, but karsto_vesk_decode_pkt has a fixed signature that probably has other callers and tests. I would rather not add an out-parameter or put history logic there. Instead, vesk_recv_verdict looks up the sender from the frame's ifindex field before decoding and remembers its loop_vlan_count. After a successful decode, a changed count means a VLAN was newly found looping. That frame counts toward counters.loops, and vesk_history_add gets an event naming the tx port, the rx port and the VID. The cause is VESK_CAUSE_SHUTDOWN or VESK_CAUSE_LOG depending on loop_process. The lookup reads the same ifindex the decode uses, so sender and tx_port should be the same port. A null sender means decode finds no tx_port either. The verdict probably runs away from the receive thread, given the post length constant and the header's note about not racing timers, so plain increments on port counters should be fine. That still needs a check.

Elsewhere, the history module needs its ring and names, and the port-state code should count shutdowns and releases with their cause. Show and clear commands for these counters will also need wiring, and I should check where counters are cleared.

Tests should pin down the following. A short or long frame bumps read and wrong_size, but no per-port count. A repeated frame bumps shed. A wrong sender MAC, an unknown VLAN, a stale transmit time, and a checksum or md5 mismatch each bump exactly the matching counter on the receiving port. A valid own frame bumps rx_own on the sender. The first valid frame in a VLAN adds one loop event with the right ports, VID and cause, and bumps loops. A second frame in the same VLAN adds neither.